Bubble behaviour is tied to raw level-type numbers. The bubble update takes an integer "currents" value and checks specific numbers: certain values wrap bubbles from bottom to top, one value means bubbles that rise off the top are lost, and the sway style is picked by number too. That makes it impossible to give a new or changed level these behaviours without editing bubble code and remembering what each magic number means. Each level's air behaviour should be described where the level is defined, and bubbles should follow that description. How levels play today must not change.

Right now GestorPompas::actualizar reads generador.tipoNivel into an int and passes it through Pompa::actualizar into flotar and then seguirCorrientes. Inside flotar, vertical wrap-around is enabled when the value is 5 or 9. Bubbles are marked perdida once they are more than two heights above the window when the value is 10. In seguirCorrientes the same number selects both the current field and, after the bubble is floating, the kind of hover. Case 4 circles, case 5 is a short vertical sway, case 7 sways sideways, case 8 circles at the sides, and the default is a vertical sway with a different amplitude and period. So one integer carries three unrelated decisions, and they only make sense to someone who remembers the level table.

I want the level definition to own these decisions. The table of levels already exists, and generador.nivel() returns the current entry. Putting an air description on that entry lets bubbles read named properties: the field number that still drives the current rules, a flag for vertical wrapping, a flag for being lost off the top, and a named sway kind. I could keep the int and add helper predicates like "wrapsVertically(int)", but that still scatters knowledge of level numbers through the bubble code. It also couples sway to field, when a level may want one without the other. Passing a const reference to the whole air struct keeps the signature small and lets new properties be added later without touching every call.

The field-specific lift-off and movement rules at the top of seguirCorrientes still key on the field number, so I keep an aire.campo and read it into the local campo. That leaves that logic unchanged. Only the post-float switch moves to aire.meneo, with enumerators matching the four existing cases and the default left as the fallback. The wrap thresholds, the side clamps, the minimised-window guards and the lost-bubble test stay exactly as they are. The header needs to include nivel/TablaNiveles.h for AireNivel, and both calls in GestorPompas change the same way. The level table entries must be filled in so that types 5 and 9 wrap, 10 loses bubbles, and 4, 5, 7 and 8 get their matching sway. I still need to check that the table does this.

Tests should pin the behaviour per level type. A bubble pushed below 1.0771 times the height reappears near the top only on wrapping levels. A bubble high above the window becomes perdida only on the boss level. Each sway case moves the bubble along the same axis and with the same amplitude as before.